Under the DIN engines, the design kind "Bemessung" for recipe masonry of artificial units chooses the unit strength class itself. The page hides the entered class, σ0 and fk in that case. Today the hidden class still matters. If the hidden class lies beyond every table, such as 100, the engine and the input check refuse it, and the in-plane shear is refused too. The wanted outcome is that a hidden value changes nothing. The printout must match the one produced with no class entered, and the input check must raise no "NAG" complaint.

At present ReadWall always reads mate/festigkeit under DIN, whether or not the class is designed. So a stale hidden class from an earlier "Nachrechnen" input still reaches the run. A value outside every table takes the first row's value or is refused. On the input-check side, QorWandEngineReads reports mate/festigkeit, mate/sigma0 and mate/fk as read, so a value the page hides can produce a "NAG" text. The two sides disagree with what the user sees.

I want one rule that both sides apply. The class is designed when all of these hold: the code is DIN, berart is 0, eignung is 1, the stone is not natural, and the norm's table gives at least one class for the unit type's thin-bed scale and the mortar. DinDesignClasses already builds that list, but from the old GetMauerwerkUnitClasses plus local lookups. I will move the filtering into the table module as GetMauerwerkUnitClassValues, returning class–value pairs. Then InputRanges can call the same function without depending on engine code. DinDesignClasses gains the steu entry so that it checks berart itself. ReadWall reads festigkeit only when that list is empty. QorWandEngineReads answers false for the three keys under the same condition.

One edge case is a mortar whose table has no classes. The list is then empty, so the entered values are read again and checked as before. "Nachrechnen" stays untouched. The test extends DinDesignTakesTheWeakestUnitClassThatPasses. For each family it builds the wall with a hidden class of 100. It then asserts no abbruch, a printout identical to the design without a class, and no "NAG" text from the plausibility check. The header comment on the test is updated to say this.